On the layered stage, sprites still share windows the way the snapshot stage groups them. Under X a moved window briefly shows its old picture at its new place, so when one window carries several sprites, a picture can flash where no sprite stands. The layered stage should give each sprite a window of its own that moves with it, so at worst the sprite's previous frame shows where it now is. The input and right-click tests for both stages must keep passing, and must still prove that input reaches the sprite under the pointer or the capture sprite.

Today the two parameterised tests that check input routing, RightClickWhereSpritesOverlapFinishesTheLaterCastEntrysScene and InputGoesToTheSpriteUnderThePointerOrToTheCaptureSprite, take `stage->windows[0]->hwnd` and send every mouse message to it with coordinates relative to that window. That only works while all the scene's sprites sit in one shared window. It holds for the snapshot stage, and for the layered stage only as long as it groups sprites the same way.

Once the layered stage's Tick calls GiveEachSpriteAWindow instead of GroupSprites, window i holds cast entry i alone, sized to that sprite's rectangle. Window 0 then covers only the first sprite. A click that used to hit the second sprite through the shared window lands on the wrong window, or outside every window. The tests would fail for the layered parameter even though routing is correct. That would also test something unrealistic, because the window system would deliver that click to a different window.

So I want the tests to speak in screen coordinates and deliver each message the way the window system would. I'll add a helper, SendMouse, that walks the stage's windows from the last to the first, since later windows are higher in cast order. It skips hidden windows and any whose rect doesn't contain the point. It sends the message to the first hit with the point made relative to that window's rect, and returns false when no stage window is there. I considered WindowFromPoint, but it depends on whatever else is on the desktop and on z-order settling. Branching each test on stage kind with different hwnds would duplicate the tests and break whenever the grouping changes. The helper serves both stages with one set of expectations. It relies on `rect` holding the window's screen rectangle, which I should confirm for both the grouped and the per-sprite paths. The old window-relative points map to screen points by adding the window's origin, probably 200,200 in these scenes, so (60,60) becomes (260,260) and (20,20) becomes (220,220).

A few cases need care. The "over neither" move at (340,210) falls inside the snapshot stage's shared window but outside every layered window, so that call must not be asserted. Either way, neither sprite should record it. Under a capture sprite, the move and double-click at (340,340) on the layered stage land on the over sprite's window. The point is that whatever window receives the input hands it to `captureSprite`, so `under` should collect them and `over` should keep its single message. The key press has no point, so I send it to the topmost window, `windows[windowCount - 1]`.

The end of the right-click test checked that one hwnd became invisible after the finished scenes hid their sprites. With a window per sprite, every window must be hidden. That depends on Tick hiding a window whose member isn't shown rather than presenting it, which the stage change handles through HasShownMember. I'll loop over all `windowCount` windows.

What the tests should pin down is unchanged. A right click where sprites overlap finishes the later cast entry's scene first. A click where only the first sprite lies finishes the first. Finishing leaves no window visible and no trails. Input goes to the sprite under the pointer unless a capture sprite is set. All of this holds on both stages, with each message reaching the stage through the window that is really at that screen point.